Drawing a long span of readings, such as a month in view, is still slower than it should be. For each summary block the drawing code reads the block, then the lowest and highest readings and the block's last time from far-apart places in the point arrays. The summary should let a drawing take all it needs for a block from one place. It should also fit narrower columns better, so drawing stays quick as zoom changes.

Today a TBlock holds only the offsets lo and hi, the unit and the plain flag. BlockValues turns those offsets into values with p_.Y(i + b.lo) and p_.Y(i + b.hi). blockAt in ThinVisible reads points.X(i + size - 1) to check that the block ends in the same column. So each block used costs up to three random reads into memory that is probably not in cache. I'll store loY, hiY and lastX in the block itself. Summarise then compares the new y against b.loY and b.hiY instead of reading y_ again, sets lastX to x_[s] on every append, and seeds a new block with y, y and x_[s]. BlockValues no longer needs the start index, so I drop that parameter and update its caller. The block grows from a few bytes to about three doubles more, so I also shrink the fan-out from 64 to 16 and add a level (kLevels 4). At 64 points a block seldom fits in one column when the zoom is moderate. At 16 points blocks fit more often, and four levels still cover a large span.

The offsets lo and hi stay, probably for other users. Ties still keep the first of equals because the comparisons are strict. A test should check that after appends, and after drops from the front, each held block's loY, hiY and lastX match the points at start+lo, start+hi and the block's last index. It should also check that thinned output is unchanged.